A window that edits a row of a record set has no reliable way to find that same row again once the set is reopened or re-sorted. Position numbers shift after a different ORDER BY. It should be possible to note which table row the cursor is on and later return to exactly that row, with nothing moving if the row is no longer there.

Today JeuEnregistrements only locates rows by position, through allerA, premier, dernier and suivant on courant_. The set already keeps a rowids_ array beside lignes_ when it is bound to a base table (tableBase_), so each loaded row's rowid is available. I will expose it through a getter, cleLigne, and add a seek, allerACle, that looks the key up in rowids_ and moves with placer. I am not adding a search on column values, because a rowid identifies the row even when names repeat or the sort changes. cleLigne returns -1 on bof, on eof, or when tableBase_ is empty, meaning a read-only query. allerACle returns false without moving when there is no base table, when the key is negative, or when the key is missing.

The header needs both declarations, each with a comment on these rules. The test should take a key on one row, reopen the set with a different sort, and land on the same name. It should check that an unknown key fails and the cursor stays where it was. It should also check that an aggregate query gives -1 and refuses the seek.